Line ICMS on an NF-e/NFC-e is computed from doubles. A half-cent product such as 5.75 at 18% comes out as 1.0349999… in binary and rounds down to 1.03 instead of 1.04. The total vICMS is also kept as the exact unrounded sum of the lines (1.8245 rather than 1.82), so it does not match the sum of the items the authority checks. The NFC-e QR code also hashes that total. Line ICMS should round half cents away from zero on the exact value. The total should be the sum of the rounded lines, so documents are not rejected.

Today the document builder holds money in doubles. It reads NUMERIC columns with AsDouble, multiplies base by rate, and rounds with ArredondarCentavos, which is std::round(valor * 100.0) / 100.0. A value such as 5.75 * 18 / 100 is already just below 1.035 before the multiply by 100, so the "half away from zero" rounding never sees a half and goes down. TAcumulados also sums the unrounded line ICMS into valorICMS. That is why the existing test expects Currency::FromRaw(18245), 1.80 + 0.0245, as the total. The authority compares the total with the sum of the item values, so that design is wrong, not just imprecise.

I could patch the double path with an epsilon or by rounding twice, but that only moves where the error shows up. The Currency type already stores ten-thousandths as an integer. The plan is for it to offer exact Percent and Multiply with an explicit Rounding::HalfAwayFromZero and a number of decimal places. Then I read NUMERIC columns with AsCurrency through a new Moeda helper and keep the accumulators in Currency. The line value gets rounded once, from the exact product, and the total adds up the rounded lines. ArredondarCentavos, Centavos and the cmath include then go away. Any other use of them in the item filling has to move to Currency as well; I still need to check those spots.

Edge cases I care about: exact halves like 0.25 at 18% (0.045 should go to 0.05) and 0.05 at 10% (0.005 should go to 0.01). I also need a value just under a half, 0.04 at 10%, which should give 0.00, and a plain non-half like 1.15 at 12%, which should give 0.14. Negative values and products wider than 64 bits belong in the Currency tests, together with overflow raising EConvertError.

For this test I rename the existing case and change its total expectation to 1.82. Then I loop over one-line sales with those rates: 5.75/18 → 1.04, 14.50/7 → 1.02, 0.25/18 → 0.05, 1.15/12 → 0.14, 0.05/10 → 0.01, 0.04/10 → 0.00, 0.35/7 → 0.02. Each sale gets its own product, sale and id so the runs stay independent. For each one I sign and validate the XML, then check the vICMS inside ICMS00 and the vICMS after ICMSTot. Both should show the same two-decimal text, because a one-line sale must report its total equal to its line.